Closing the main window, or choosing a new port, at an awkward moment of the serial session does not reliably behave as required, and no test guards any of it. Three cases matter. Closing during the connect sequence must stop the sequence: no further reads, no retry. If remote-on was sent, the load must be handed back to local control. Closing while a mode change is waiting for its set-value write must hand the load back last, and the mode command must never be sent. A port the operator picks while a lost link is being retried quietly must still report its open error once.

The window talks to the load through the request engine. It runs a connect sequence: a mode read, remote-on, maxima read, set-values read, switches read, then input read. After that it polls. When the link drops, the connect sequence goes into a recovering state and retries the old port without showing dialogs. Each of the three cases is an interaction between that machinery and something the operator does while a frame is waiting for its answer. None of them is pinned down today. I want process-level tests against the simulator, so that what reaches the wire is what gets checked.

The recovery case worries me because the suppression is meant for the port that failed, not for a port the operator chooses afterwards. My test starts the simulator on a symlink inside a short temporary directory. It waits for polling, then kills the simulator and waits for recovering() to report true. Then it points CommPort at a path in that directory that does not exist and schedules a connect 100 ms out. Exactly one dialog must appear, and its text must start with "Error opening serial port(". After waiting past the point where a retry would come, the count must still be one. A port that never opened should not be retried quietly, and it should not be reported twice.

For closing inside a mode change, I slow the simulator down with "delay 40" so the CW set-value write (01 10 0A 05 …) actually sits in its wait. When requestSent reports that frame, I queue window.close() through a zero-delay single shot. That makes the close arrive from the event loop while the engine is waiting, which is the realistic case. A direct call from the signal would not be. After 300 ms the simulator's log must end with the remote-off coil write 01 05 05 00 00 00. The frame before it must be the CW set-value write. So the mode command the handler still had to send never leaves, and the hand-back is the final frame.

For the connect sequence I use a data-driven test over the six steps. I count requestSent and close on the Nth frame, with the simulator at "delay 30". I wait until the engine's linkState() reports closing, then give it 1.5 s, since a retry would come after about a second. The rule I assert is exact. The number of received frames equals N, plus one if remote-on is among the first N frames. If remote-on went out at all, the last frame is remote-off. The engine must not be polling. The "mode read" row checks that no hand-back goes out when remote-on was never sent. The "remote on" row is the edge where the closing frame is remote-on itself, which is why I check mid(0, closeAt) rather than a fixed index.

These tests may expose that the close path, or the recovery path, currently lets queued steps or a scheduled retry through. If so, the sequence and the engine's closing handling probably need to change with them. I still need to look at how close interacts with pending actions and with the retry timer before I touch those.

The waits rely on the simulator delays to open a window for the close, not on tight timing. The hand-back checks compare whole CRC'd frames through withCrc and frameText, so a wrong address or payload also fails. The QTemporaryDir uses a short /tmp template so the link path stays short.